Typing a large whole number into the divisor finder does not always give back that number. Today the value goes through long double, so on platforms where long double is plain double, numbers near 10^18 get rounded. Then the wrong integer's divisors are listed, or the wrong prime is reported. Every whole number up to 10^18 should be taken exactly as typed on every platform, and the below-2 message should stay the same.

Right now FindDivisors reads the field with ReadFloatText into a long double. It caps the value at kHighest, which is 1e18L, and formats it with FormatGeneral. It truncates with std::trunc to get the uint64_t handed to DivisorTree. The cofactors in DivisorTree also go back through long double. Wherever long double has a 53-bit mantissa, integers past about 2^53 lose their low digits, so the tree and primeListText describe another number. Widening the float type is not portable. So I keep ReadFloatText only to decide validity and overflow, and take the value from the exact decimal digits with ReadDecimalText. The cap becomes a comparison on the exponent against 18.

Below-2 detection then runs on the digits: zero, negative, exponent below 0, or exponent 0 with a leading '1'. The integer part comes from padding or cutting the digits to exponent+1. Cofactors need FormatGeneralWhole, and the field text needs FormatGeneralDigits. kDivisorsBelowTwo moves inside the implementation, so the header comment quotes its text. Tests should pin 999999999999999989 (probably prime) against 10^18-1, values above 10^18 capped to exactly 10^18, and 1.5 and 2.0 at the below-2 boundary.